Reading and writing the settings file is scattered across the forms. The export dialog keeps its own helper for its section, the main window reads and writes option keys by name with "Yes"/"No" strings and defaults repeated at each call, and window placement builds its own GUI keys. Any change to a key, a default or the encoding has to be found and made in several places. I want one shared model of the whole settings file that every form loads from and saves through. The file on disk must stay compatible, so existing users keep their saved options, export choices and window positions.

Today the export dialog's FormCreate calls ReadExportSettings(inputs_.settingsPath) and gets back a struct whose exportAs is 1-based, so it subtracts one before FormatAtIndex. FormClose adds one to FormatIndex(format_) and calls WriteExportSettings. Those helpers live in their own export_settings header. Meanwhile the main window reads "Options"/"Export" keys straight from a ProfileFile, and window placement writes "GUI" keys itself. The Export section is therefore described in more than one place. The export dialog's header row and field-name flags are also named differently from anything else.

I am moving every section behind a single settings layer. LoadSettings takes a ProfileFile and returns the whole Settings, and the export part is settings.exports. Saving is done one section at a time with narrow functions such as SaveExportSettings(file, settings), so saving the export section leaves Options and GUI alone. In the dialog I drop the export_settings include and pull in profile_file and settings. I switch to a zero-based formatIndex and rename the flags to includeHeaderRow and includeFieldNames. The conversion between the zero-based index and the 1-based value stored on disk now has to happen inside the shared layer, not in each form. I need to check that carefully. An off-by-one there would quietly shift every user's saved format. Title, fileName, customChar and quoteChar pass through unchanged, and SavePlacement keeps its path-based signature here.

The main window and the placement code move to the same layer, and the old export_settings helpers can probably go once nothing calls them. Tests should load a file written in the old layout and check that formatIndex matches what the 1-based exportAs value meant. They should round-trip every export field through SaveExportSettings and LoadSettings. They should also confirm that saving the export section leaves the Options and GUI keys untouched, and that a missing file yields sensible defaults.